The encoder's deflate tuning (a faster compression level for pictures with one byte per palette index, and a smaller zlib memory level for pictures whose filtered rows total at most 64 KiB) lives only inside the codec's header writer. The separate floor writer copies just the memory-level rule by hand and never gets the level rule. So for 8-bit palette pictures it deflates differently from the codec, even though it is meant to write the same bytes the same way. Both writers should make identical deflate choices, and future tuning should reach both at once.

Today `TxPngCodec::WriteHeader` decides deflate settings inline after `png_set_IHDR`. It sets `BYTE_INDEX_LEVEL` (3) when the colour type is palette and the bit depth is 8. It then works out the row bytes from width, channels (4 for RGB with alpha, 3 for RGB, 1 otherwise) and bit depth. When one filter byte plus those row bytes, times the height, is at most `SMALL_ROWS_BYTES`, it sets `SMALL_ROWS_MEMORY_LEVEL` (6). The floor's `write_rows` duplicates only the second rule, with the literals 65536 and 6 and its own `picture.row_bytes()`. It has no level-3 branch, so an 8-bit palette floor picture is compressed at zlib's default level while the codec uses 3. The comment in the floor claims parity it does not have, and the two copies can drift further.

I'll move both rules, with their constants and the reasoning comments, into a small shared header exposing `set_png_deflate(png, color_type, bit_depth, width, height)`. The codec calls it where the inline code was. The floor calls it with palette or RGB as its colour type, plus its bit depth, width and height. I prefer passing the IHDR facts rather than a precomputed row size, because then the helper owns the row arithmetic and each caller only states what it writes. It also means the floor stops relying on `row_bytes()` for this decision, so it's probably worth checking that `row_bytes()` agrees with width times channels times bit depth, rounded up to bytes. The arithmetic must stay in 64-bit to avoid overflow on wide images.

Edge cases: the size test is inclusive, so a picture whose filtered rows total exactly 64 KiB gets the smaller tables. Palette pictures below 8 bits keep the default level. A test should encode an 8-bit palette picture through both the codec and the floor and require identical output bytes. It should do the same for a sub-8-bit palette picture and for RGB pictures on either side of the 64 KiB boundary.